The geotag command's --offset and --max-gap options take whole seconds but have no sensible upper limit. Any whole number above the floor is accepted, so a typo with a few extra digits is taken silently, and such a value probably overflows the time arithmetic it feeds into. --offset also has an odd, lopsided floor at the smallest 32-bit integer. Both options should accept only a plain, bounded range that is far beyond any real camera clock error or track gap. A refusal should state that range, so users can see what went wrong.

Today secondsOption checks only that the parsed integer is at least `least`. In applyValueOption that floor is 0 for --max-gap and INT32_MIN for --offset, and there is no ceiling for either. The integer from form::parseCellInteger is then turned straight into std::chrono::seconds and stored as settings.maxGap or settings.cameraOffset. Those values are probably added to or compared with sys_seconds timestamps later, so something near the 64-bit extremes could overflow signed arithmetic. The INT32_MIN floor also makes --offset asymmetric for no clear reason. The error text only mentions the floor when it is 0, so "--offset 1.5" gives no range at all.

I'll introduce one ceiling, a century in seconds (3155760000). That is far past any clock drift or gap someone would mean, yet well inside what time points can hold. --offset gets the mirror image as its floor, and --max-gap keeps 0. The message then always reads "takes whole seconds from <least> to <most>". I prefer this shared limit over separate per-option caps, because one named constant keeps the two options and their messages consistent. While I'm in applyValueOption, I'll stop choosing the target through a ternary on the option name. Instead each option gets its own branch, and a small keep helper stores a parsed optional into its field and reports success. --tz moves to its own branch the same way, while --camera-tz keeps its explicit conversion to hours.

The CLI test's expected refusals have to change: "1.5" for --offset and "-1" for --max-gap now quote the full range. Tests should also pin the edges. 3155760000 and -3155760000 should be accepted for --offset. 3155760001 should be refused for both options, and 0 accepted for --max-gap. In all these cases the file must stay untouched after a refusal, which the existing test already checks by reading it before and after.